The peer-interop test suites each build their own scratch folder in their own way. This one names it from gtest's temp dir plus the process id, wipes it first, and removes it at teardown. Another suite does the same, ZipTest has its own counter-and-cleanup scheme, and the network tests hard-code a Z:/tmp path. That means the same cleanup rules are repeated in several places, and where temporary files go cannot be steered in one place. Every suite should get its scratch folder the same way, with the same naming, cleanup and location rules.

Right now SetUpTestSuite allocates a raw fs::path built from ::testing::TempDir() and getpid(). It calls remove_all on it in case a stale copy exists, then writes the application tree and the Python writer script under it. TearDownTestSuite calls remove_all and then deletes the pointer. Uniqueness rests only on the pid. Cleanup is a bare remove_all, so read-only content may not go away; that is the case ZipTest's teardown handles by adding owner permissions first.

The project now has a shared TempFolder (support/temp_folder.h) that ZipTest and the network tests are moving to. Judging by the network change, it probably honours TEST_TMPDIR, since the Wine peers set that to Z:\tmp, unless the caller already chose one, before any folder is made. I'll hold the suite's root as a static TempFolder* instead of an fs::path*. I'll create it in SetUpTestSuite and drop the explicit remove_all calls, because destroying the object should do the cleanup. Every use of *root_ then becomes root_->path(), including the per-parameter dir_ in SetUp and the cd target in the shell command.

Keeping it a heap pointer matches the existing pattern for source_ and avoids static-destruction-order surprises. A suite-level member keeps one tree shared across all peer writers. TearDown still removes each writer's dir_, which is fine since it lives inside the folder. The sibling OursReadByPeers suite needs the same treatment, including its Archive() helper and RunPython calls. The thing worth pinning down is that nothing is left behind after the suite finishes, even when a peer writes read-only entries. The existing ExtractsWhatAPeerExtracts comparisons should keep passing unchanged.